The employee dialog's source does not match the project's formatting style. Several statements run past the column limit, including the button creations for the department tree, the "change department" and "select department" buttons, the root-group insert check and the picked-employee assignment. Two column descriptions (Sex and ZZStu) are wrapped by hand in an inconsistent way. The file should be brought into line with the same style now being applied elsewhere in the project, with no change in behaviour, so that diffs stay clean and a formatting check passes.

This file builds the employee dialog. `employeeColumns` declares the list columns, the constructor creates the department tree and its buttons, and the rest holds handlers such as `addRoot` and `cmdSelectClick`. Functionally it is fine. The problem is only how it is laid out. Some lines are too long: the `namedButton` calls for `cmdAddRoot`, `cmdRename`, `cmdChangeDept` and `cmdSelectDept`, the `code.isEmpty() || !insertClass(...)` condition, and the `PickedEmployee{...}` assignment. The ZZStu column entry is split by hand across two lines, while the Sex entry sits on one long line. These do not match what the formatter produces.

The same pass is going through other sources. The class-table helpers get their `case` labels indented inside `switch` and the `newClassCode` SQL string rewrapped. The client list and client form get argument lists rewrapped and a lambda broken onto its own lines. The borrower filter header gets its trailing comment spacing normalised. So I want this file to end up exactly as the formatter would leave it, not hand-tuned. Anything I adjust by eye would just be undone on the next run.

Concretely, overlong `auto* x = namedButton(...)` declarations break after the `=` and continue on an indented line. Shorter calls that already fit, like `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdSelect` and `cmdClose`, stay as they are. The `addRoot` condition breaks after `||`, so the `insertClass` call gets its own line. The `picked_` assignment breaks after `=`, with the fourth initializer argument aligned under the first.

The column initializers are the one place where the result looks a little surprising. The Sex and ZZStu entries each hold a nested brace list plus two empty `{}` members. Once such an entry cannot fit on one line, the formatter puts every member on its own line rather than packing them. The MaxLimit entry fits on a single line, so it stays unchanged. Each column keeps the same member order and values, so the five-field shape of `ListColumn` is untouched.

There are a few edge cases to watch. The string literals hold Chinese text, and the formatter's sense of width for those characters decides where lines break. That is why I rely on the tool's output and do not count characters myself. No literal is split or edited, so the button captions, tooltips and object names like `cmdAddRoot` stay byte-for-byte the same. This matters because other code probably finds buttons by object name. The `for` loop that hides buttons in pick mode and the early returns in `cmdSelectClick` are not touched. Nothing else in the project needs to change for this file, although the sibling files will be reformatted in the same sweep.

For verification there is no new behaviour to pin down. The file must compile to the same thing, and any existing tests of the employee dialog, such as pick mode returning the selected department and user name, should pass without edits. The useful check is that running the formatter on the result changes nothing, and that a CI format check, if the project has one, accepts this file along with the others. A quick look at the dialog in both normal and pick mode confirms that the buttons and columns appear as before.